Two problems in the pattern-piece code make it harder to maintain. First, the helper that turns escaped regex text back into plain text is written twice, once privately in the pieces code and once in the function that undoes escapeText, so the two copies can drift apart. Second, the way compiled pieces are shared is indirect: the directive reader hands over a lambda only so that it can reach its pool. I want a single unescaping routine and a sharing step that takes the pool directly, with no change in behaviour.

Right now PatternPieces::share takes a std::function that maps a piece's text to a shared_ptr<PatternRegexCache>. Its only caller, CheckFileReader::handleDirective, passes a lambda that does nothing but forward to sharedPieces.entry. That costs a std::function and a <functional> include in the header for no real flexibility. I will have share take the pool by reference and call pool.entry on each piece that is not empty, exactly as it does today. In the header a forward declaration of ExpressionPool is enough, and the source file includes the real header. I prefer this to keeping the callback. It probably never needs a second source of caches, and a direct type is clearer to read.

The local appendUnescaped in the anonymous namespace has the same loop body as unescapeText. I will move it beside findFixedText and declare it publicly there, giving it the reserve that unescapeText did. Then I will rebuild unescapeText on top of it. One edge case must keep working: a lone trailing backslash is kept as-is. A test should check that sharing still gives the same compiled object to equal pieces, and that unescaping a value ending in a backslash is unchanged.